When an AP poll fails, the per-AP result gives no cause. "Fail: Connection retries exhausted" does not say whether the password was refused, the port was closed or the host key changed. "Cancelled" does not say why either. Connection attempts that fail before a later one succeeds also leave nothing in the log. Every failed or cancelled AP result should carry a short cause a network engineer can act on, and each failed connection attempt should be logged with its number and cause. Configured secrets must not appear in any of this text.

In `_poll_one_ap`, each AP gets a private copy of its row, and the `ends` lambda builds the `PollResult`. The last field of that result, the reason, is always an empty string. The connect loop tries `kConnectAttempts` times. It rethrows `HostKeyChangedError` at once and swallows every other exception without a word before sleeping `kConnectRetrySeconds`. If no session results, the AP ends as "Fail: Connection retries exhausted", and the real cause is lost. The outer catch masks `e.what()` into a "Failed: " status, but it leaves the reason empty. Every "Cancelled" path also returns without a cause.

The error type now carries the cause. `DeviceError` holds a plain-words reason, `HostKeyChangedError` derives from it, and `failure_reason(e)` returns that reason, or `what()` when there is none. So the job here is to pass the cause through. `ends` gains an optional reason argument, which defaults to empty so success paths stay as they are. Every cancellation path goes through one `cancelled()` helper that gives the fixed text "the run was stopped". That way the five places that stop a run cannot drift apart. The exhausted-retries result carries the reason from the last attempt. The outer catch keeps its status text and adds the masked `failure_reason(e)` as the reason.

For the loop, the code as it stands suggests keeping the separate `HostKeyChangedError` catch in front. That path would then never log its attempt, or I would have to copy the logging into both blocks. I prefer one `catch (const std::exception& e)`. It records the masked reason and logs "[AP] ip attempt n/3 failed: …", then rethrows if `dynamic_cast` finds a host-key change, and otherwise sleeps. A host-key change still gets no retry, but it now leaves a line in the log first. I switch the counter to run from 1 to `kConnectAttempts` inclusive, so the log reads "1/3" rather than "0/3". The `!session` guard stays in the loop condition.

Masking has to happen before anything is stored or logged. A device message or `what()` may echo configured text, so the same `SecretMask` that already covers the status also covers the reason and each attempt line. The rethrown host-key error is probably caught by the outer catch of this function, since the loop sits inside that try. If so, it becomes "Failed: …" with its reason, and the session, if any, is ended. That is worth confirming.

Other places change to match. The WLC connect does the same logging and now throws `DeviceError` with the last reason, including for an unreachable port. `poll_with_progress` now listens through `options.on_poll_result` and keeps the reason only for non-success results. It appends the reason in parentheses in text mode, except for "Failed: " statuses, whose text already holds the error. The JSON lines gain a "reason" field. Anything else that reads `PollResult` without expecting a reason still needs a look.

Tests should pin down the following. When every attempt fails with a `DeviceError` that has a reason, the result's status is the exhausted-retries text, its reason is that masked reason, and the log has one "attempt n/3 failed" line per attempt. When a host-key change happens, there is one attempt, one log line and no retry. When a stop is requested before or during the run, the result is "Cancelled" with "the run was stopped". When a command throws midway, the reason comes from `failure_reason`. When a configured secret appears in an error message, it is masked in both the reason and the log.